The window-text test opens the viewer window (frmViz) but checks it only in its initial state before pressing Cautare. The viewer's labels change with the selected teacher: his school's name and his totals. A long name or a large total could therefore be clipped for some teachers and the test would not notice. The test should check every teacher's view.

For frmViz the test table entry currently opens the window through viewer::VIZUALIZARE and then only clicks "Cautare". The shared whole-text check therefore sees the viewer with whatever teacher is selected at open time. The school name and totals labels are filled from the selected row of the teacher list, so their widths depend on the data. A clipped label shows up only when the offending teacher is selected. To cover that, the follow-up action has to walk the rows of the teacher grid itself.

I look up the "BrCadre" control, cast it to QTableView, and assert the cast succeeds so a renamed or retyped control fails loudly. For each row of its model I call selectRow and then run windowtest::expectEveryTextWhole on the frmViz window. I add a SCOPED_TRACE with column 0 of the row so a failure names the teacher. The existing Cautare click stays at the end. This probably relies on the row selection updating the labels synchronously, which still needs a look. The file needs the QTableView include. An empty model simply runs no iterations.